The font module still exposes the old "seven calls" view of the built-in font: a global ready flag, ensure_font_ready, and byte-indexed wrappers bound to the built-in face. render_text_lines also takes a size it ignores. These leftovers should leave the core library. The render tests, and the other tests that draw text, should keep working through test-side helpers instead of the removed globals.

Today the render test's fixture checks `s_font_ready || ensure_font_ready()`. Its `coverage_of` helper calls the global `rasterise_glyph(glyph, scale, …)` wrapper, which forwards to the built-in face. `draw` passes `a.size` to `render_text_lines`, which immediately discards it with `(void)size`, because the layout already carries its face. Once the font header drops the atomic flag, `ensure_font_ready`, and the built-in-only overloads, none of this compiles. `render_text_lines` also moves out of the render source file, probably into `text/render.h` or a support layer, without the size parameter.

I pull in `engine_support.h` and use `builtin_font_ready()` in SetUp, matching the measure and codec test changes. For the reference coverage I call `reference_rasterise_glyph`, which probably wraps the font-taking `rasterise_glyph` with the built-in face. I drop `a.size` from the `render_text_lines` call. I am not putting the globals back behind a compatibility shim, because the goal is to get them out of the library. The tests still need to check that a glyph drawn on a solid background covers its box exactly as the reference rasteriser says. `coverage_of` still relies on `glyph_bitmap_box` and the glyph lookup, so it needs a look to confirm those now come from the support header.